Today korrin-report can only drive the station through raw window actions given with --do: handler names, radio item indices and track bar positions. Users want to state options in their own terms, such as band in MHz, feed loss in dB, dish diameter, yagis, tower height or imperial units, from the command line. A value that cannot be reached from the loaded station should stop the run with a reason instead of being applied wrongly.

Right now ReportSession::Apply takes one Action and switches on its kind. It sets a radio item or a track bar position, or picks a handler, then runs the handler. Once the window closes or the platform sets an exit code, it records the action as skipped and returns false. Anything a user wants must already be written as those low-level steps. I'm adding a Setting kind that holds the option's name and value. Apply hands it to PlanSetting along with the current form_, and gets back a list of ordinary actions. It then applies them by calling itself for each one, stopping at the first false. Planning happens at the moment the setting is reached, not during parsing, because the number of clicks or the item to pick depends on the station as it stands after Load and the earlier settings.

When planning fails, I store the error in refused_ and return false. From then on refused_ acts like a closed window: every later action is skipped. The header needs a Refused() accessor so the caller can report the reason. The switch also needs an empty Setting case so it stays exhaustive. A test should check three things. A reachable setting expands into the same effect as the equivalent --do steps. An unreachable one sets Refused() and puts the following actions into Skipped(). A setting that arrives after the window has closed is skipped, not planned.